Metafile text written in an East Asian ANSI charset (Shift-JIS, Hangul, Johab, GB2312, Big5) comes out wrong today. Each byte is decoded on its own, so two-byte characters turn into garbage. Such text should instead decode to the correct Unicode characters. The per-byte layout that text drawing already relies on must stay intact, and malformed bytes must show up visibly instead of silently becoming wrong characters.

Right now this header only knows how to map one byte at a time, through CharFromByte with a charset and a SymbolTable, plus CharFromWide for UTF-16 units. That works for single-byte code pages and symbol fonts. It fails for the DBCS charsets, where a lead byte and a trail byte together make one character. I'm adding two declarations. The first is a predicate that picks out charsets 128, 129, 130, 134 and 136. The second is a decoder that takes a byte pointer and a count, which is why cstddef and cstdint are included.

I'm not returning one char32_t per character. The decoder keeps one output slot per input byte, the same way DecodeText does: the character goes at the lead byte and 0 goes at the trail. That keeps per-byte spacing arrays such as the EMF dx offsets aligned with no extra bookkeeping. Invalid sequences become U+FFFD. Tests should cover:
- a valid two-byte pair producing the character followed by 0;
- a lone lead byte at the end of the input;
- a bad trail byte;
- ASCII bytes passing through unchanged;
- an output length that always equals the byte count.

The callers in DecodeText still need a look to route these charsets here.